Today every screen gets the same wallpaper and placement. I want the desktop theme and the greeter's settings to be able to name a wallpaper and a placement for one output, by the output's name. Multi-monitor setups need a different picture per screen, and today they cannot get one.

The private config header only declares the readSettingsFile and writeSettingsFile pair for the "themerc" format. Nothing reads per-output entries, so the image functions only ever see the general WallPaper and position. I'll declare a small OutputWallpaper struct, holding a path and a position word, and a Config::outputWallpaper(name, greeter) lookup. Callers get one answer and don't have to care which file it came from. The desktop theme names per-output entries as WallPaper[NAME] and WallPaperPos[NAME]. The greeter names them as the nested group [background][NAME] with path and position. The boolean picks between the two.

An empty name returns an empty struct. Either field can also be empty where the file names nothing, and then the general settings should win. The Output-taking image functions need to merge this in and handle Span's desktop union. The checker tool should report these keys too. A test should pin down that both file forms are read, and that a missing output yields empty fields.